The data table now lets the user exclude readings with a reason. An excluded row stays in the table, struck through, greyed and with the reason as a tooltip. The PDF report ignores this. Its table prints excluded rows exactly like valid ones, and the report says nothing about who excluded what, or why. A reader of the printed report cannot tell which readings were left out of the verdict. The report should print excluded rows struck through and greyed, as the table does. After the table it should print the exclusion trail as lines under their own title, on as many pages as the trail needs.

The report code draws a picture page, then an optional summary page, then the table pages. drawTablePage pulls only the display text of each cell through cellText and ignores every other role the model offers. The model now answers FontRole with a struck-out font, ForegroundRole with ExcludedColor and ToolTipRole with the reason, but only for excluded rows. So the printed table loses exactly the marking a reader needs. The export has no way to receive an exclusion trail either: write and drawReport take the model, pictures, columns and summary, and nothing else.

For the row styling I query FontRole and ForegroundRole once per row, at column 0. The model returns the same values for every column of an excluded row, so one lookup per row is enough. I do not copy the model's whole font, because that would drop the report font the painter was given. I only carry over strikeOut onto the painter's current font, and only the colour onto the current pen. The pen matters most: the table loop sets it to width 2 before drawing, and a fresh pen would lose that width. I wrap the cells in save and restore so the grey and the strike-out never leak into the separator line or the next row. Rows without these roles return invalid variants and are drawn as before.

For the trail I take the lines as a QStringList from the caller. Building the text (who, when, reason) belongs where the item's exclusion data lives, not in the PDF code. write and drawReport get the extra parameter. Every caller, such as the widget's export and the tests' writeReport helper, has to pass it. I still need to check the caller in the main window that collects the lines.

The trail pages follow the table, one line per row slot. The page count is the ceiling of trail.size() over lay.rpp, so an empty trail adds no pages. That count is added to lay.total so the page numbers stay consistent. A trail page reuses the table rows' vertical layout under a title translated in the "Widget" context. It draws its own page number, numbered after the summary and the table pages.

The current early return when lay.tp is zero would skip the trail. I turn that block into an if around the table pages so the trail loop always runs after it. Each trail page starts with newPage and returns false on failure, like the table pages. With no readings but a trail, the trail still comes right after the picture or summary page. drawTrailPage inherits whatever pen is set: width 2 after table pages, the default otherwise. That is harmless for text.

Tests should pin the page counts. Two rows with a summary and three trail lines should give four pages: picture, summary, table and trail. rpp+1 rows with rpp+1 trail lines should give six, two pages each for table and trail. The existing cases should keep their counts with an empty trail. The model test should confirm that only excluded rows report strike-out, the excluded colour and the reason tooltip. The PDF test can check the text of the trail pages.